In the options dialog, Tab currently walks through every radio button in each radio group, one after another. Each group should be a single Tab stop. Tab should land on the selected item, or on the first item when nothing is selected. The arrow keys should move within the group. This is how keyboard users expect a radio group to behave, and it makes the dialog much quicker to navigate.

Today TRadioGroup builds a QButtonGroup and adds one QRadioButton per item, all with their default focus policy. Every button therefore takes a Tab stop, and tabbing through the dialog goes item by item. I want exactly one button per group to accept Tab focus. I'll give that button StrongFocus and the rest ClickFocus, so they can still be clicked and the arrow keys still move between them. The stop is the selected item. When ItemIndex is -1 it falls back to item 0, by taking the max with 0.

The stop has to follow the selection. I'll recompute it in a helper that runs at construction, on the group's buttonToggled signal, and at the end of SetItemIndex. SetItemIndex turns exclusivity off to clear every button, and the explicit call there makes sure the stop resets even when that clearing doesn't go through a toggle I can rely on. The header comment should describe the new behaviour. The test needs to check several things: tabbing lands on the selected item, an unselected group lands on item 0, Shift+Tab comes back to the same item, and after an arrow key moves the selection, the Tab stop moves with it.